The command-line tests build their own temporary folder with a private helper struct. It duplicates what the shared directory fixture already provides, and it spells paths differently from the other test files. Please move these tests onto the shared fixture so they create files and build Windows paths the same way as the rest of the suite. Also tighten the log check for a clean run. Today it only pins the closing line, so the log could drop the run summary unnoticed. The summary must stay in the log, just before the end line.

Today `TFolders` holds its own `TTempDir`. It fills it through `Dir.AddFile` with `data/a.txt`, `data/sub/b.pdf` and `My Data/file one.txt`, and it keeps a precomputed `Data` string from `WinPath(Dir.Path() / "data")`. `CommandLine` then inherits from both `TestWithParam<TCase>` and this struct. It runs Tallix through a member `Tallix` that fills the marks and starts in the `data` folder. The log check reads `Dir.Path() / "run.log"`. All of this duplicates the shared `TDirTest` fixture, which already offers `Add`, `At` and `Win`. Other test files already lean on `At(...)`, for example for the lists in the list tests, so this file is the odd one out.

I will make `CommandLine` derive from `TDirTest` and `::testing::WithParamInterface<TCase>`, and put the three files in its constructor with `Add`. `Fill` can then map `%T`, `%D` and `%F` to `Win()`, `Win("data")` and `Win("data/a.txt")` directly. That lets the `Data` member and the `Tallix` wrapper go. The test body can call `RunTallix(Fill(c.Arguments), At("data"))` and read the log through `At("run.log")`. I considered keeping the `Tallix` wrapper as a thin forwarder, but it is a single call site and would only hide where the run starts.

The marks must expand to exactly what they did before. `%T` must be the temp root in Windows form, `%D` the `data` folder, and `%F` the file inside it. I need to check that `Win()` with no argument gives the root. I also need to check that `Win("data/a.txt")` produces the same backslash form that the old `Data + "\\a.txt"` concatenation did. If either differs, the expected outputs that embed `%D` or `%T` would start failing for a reason unrelated to the refactor. Cases with blanks in the folder name, `My Data`, also still depend on `Add` creating the nested folder.

The second point is the log expectation for the clean run. It currently ends with `"\r\n\r\nApplication terminated without errors\\warnings.\r\n"`, so a log that lost the summary would still pass. I will require the tail to begin with `"\\Sec.\r\n"`, the end of the summary's timing line, followed by the blank line and the end line. The comment above the log cases should then mention the summary. The failing `/X` case is left as it is: it ends in the invalid-option message and the termination line with code 128, and it has no summary.

The test should keep pinning the header at offset 0 of the log and the exact tail. For the clean run, the tail now includes the summary's last line, the blank line and the end line. Nothing else in the parameter table should need touching. I should still run the whole suite, because shared helpers such as `Md5sumChecks` are moving out of the common utilities in the same round of cleanup.